Code in the internal namespace can only reach registered scheme handlers through a live WebKit URI scheme request. There is no way to look up and create the handler for a plain URI string. We want that lookup so callers and tests can get a handler for a URI without a request object.

Right now `AnswerSchemeRequest` takes a `void*` that it casts to a `WebKitURISchemeRequest`, reads its URI, and presumably resolves a factory from the registry before creating a handler. That resolution is tied to a real request. Anything else that only has a URI string, such as a test, probably has no clean way in. I'll add a small function in the internal namespace that takes the URI. It parses the scheme with `g_uri_parse_scheme`, asks `FactoryFor(scheme, uri)` for a factory, frees the scheme, and calls the factory to return a `std::unique_ptr<CefSchemeHandler>`. I'm keeping this separate rather than restructuring `AnswerSchemeRequest`, so the existing request path stays as it is.

Edge cases: `g_uri_parse_scheme` returns null for a string with no valid scheme, so I skip the lookup and return null then. The scheme must be freed with `g_free` on every path. If no factory matches, the function returns null. A test should pin down three cases: a registered scheme yields a handler, an unregistered scheme yields null, and a scheme-less string yields null. The declaration probably needs adding to the internal header, which I still need to check.